Query nodes whose statements read the playing track or the focused row of the active playlist, through playing(), selected() or playing_handle(), go out of date. When the song changes, playback stops, or the keyboard focus moves to another row, nothing marks those nodes stale. A panel keeps showing results for a track that is no longer current until the user re-runs the query by hand. We want these nodes to follow the current track. Panels that opt in should refresh their visible nodes of this kind when the followed track changes.

Right now the component tracks staleness only for three kinds. Library changes, playlist events that playlistEventMarksStale accepts, and track-info changes each feed markStale. staleTablesForKind turns that into the MediaLibrary and Playlist table bits. Nothing watches playback, and a focus change only counts if that playlist filter happens to take it. So a node that read the followed track is never told. Query nodes can now record a followed-track read as bit kReadsFollowedTrack, so I need a new kind, kKindFollowedTrack. staleTablesForKind has to pass that bit through. For this kind, markStale should call OpenPanels::followedTrackChanged, which marks stale and also lets opted-in panels re-run, instead of the plain markStale.

The host tells me about this from several sources. There are playback callbacks, and playlist callbacks for focus changes, a different active playlist, or the playing item being removed or moved. Several of these can fire for a single real change. Re-running panels is costly and lets user input through, so reacting to every event is a bad idea. Instead, followedTrackMayHaveChanged asks the host for playingTrack() and focusedTrack() and compares both with the handles stored in Services. It only marks stale when either handle differs, so the same change reported twice counts once. The stored handles sit in Services, so unregisterComponent resets them together with everything else. The function returns early when there is no host. markStale still refuses to act unless the registry exists and the host is running.

Tests should pin down three things using the FakeHost playing_track and focused_track fields. Changing either handle and firing a playback or playlist event must mark followed-track nodes stale. Firing again with nothing changed must do nothing. Nodes that only read MediaLibrary or Playlist must not be touched by this kind.